Two cases of learning the unit's address from incoming frames need to be pinned down.

First, a handler that is waiting on an open message box must still address the unit it was handling. If a record from another unit arrives and is shown in the meantime, the follow-up request must not be sent to that other unit. The displayed address should change only when that unit's frame is handled in its own turn.

Second, if the address is set some other way, such as from the address dialog or at start-up, the next frame on the line should name the unit again. Both the shown address and the stored one must follow it.

Today a handler can open a message box, and while it is open the event loop keeps running. The existing tests show that a frame arriving then does not redirect an earlier request, and is handled only after the first frame is finished. The case still missing is a record, code 52 from unit 9, that is shown at once while unit 1's code 98 message is still open. When the box closes, unit 1's handler sends its read-back, code 54. That read-back has to carry address 1, and the address shown afterwards has to still be "1". I probably need address learning tied to the frame being handled rather than to whatever was seen last, so the nested record can be displayed without retargeting the outer handler. Unit 9's next frame, handled normally, should then show "9".

The second gap is stale state. If detection probably skips frames whose address matches the last one it learnt, then calling setUnitAddressText with "5" leaves it thinking 9 is current. A following frame from 9 would then be ignored, and both the shown and stored address would stay wrong. The fix is to compare against the sender's actual current address, not a remembered one.

The tests should check several things. In the first case, the record handler runs exactly once during the box, exactly one code 54 frame is written and it is addressed to unit 1, and the shown address is "1" until unit 9's own frame arrives and it becomes "9". In the second case, a frame from 9 after the address is set to "5" gives 9 for both unitAddress and storedAddress.